The little window manager the window's tests run under Xvfb puts a title bar and borders around every window it manages, including windows that ask for no decorations through _MOTIF_WM_HINTS. Such a window ends up framed, so its position and size under the test manager differ from what a real window manager would give it, and tests of how a frameless window fits on screen measure the wrong thing. A window that asks for no decorations should be shown as it is, with no frame; all other windows should stay framed as they are today.

Today `frame` treats every client the same way. It reads the client's geometry, takes a slot in `clients`/`frames`, wraps the client in a frame with a TITLE-pixel title bar and BORDER-pixel borders, and goes on from there. It never looks at _MOTIF_WM_HINTS, so a window that sets decorations to 0 still gets the title bar and borders. The header comment promises the frame for "each window", which matches that behaviour and will need a note about the exception.

I will read _MOTIF_WM_HINTS at the start of `frame`, asking for five 32-bit words of the property with its own atom as the type. The window counts as frameless only if at least 12 bytes come back (three words), the decorations bit (2) is set in the flags word, and the decorations word (the third) is 0. A missing, short or differently flagged property leaves the window framed, as now. A frameless window is simply mapped and `frame` returns, so it takes no slot and gets no frame. Putting the check at the top is simpler than trying to build a frame with zero-sized title and borders. Whether such a window also needs the focus or a synthetic placement notice like the one `tellPlace` sends still needs a look. The atom is interned on every call, which is fine for a test helper. While I am in `atom`, I will write the fallback as `xcb_atom_t{XCB_ATOM_NONE}` so that both arms of the conditional have the same type.

A test should pin down that a window with decorations 0 appears at the position it asked for, with no title bar or border offset, and that an ordinary window is still framed and still announces its extents.